In the Excel link dialog, the controls inside the first two group boxes sit too high and the boxes are too short. The "选择Excel表" button, the sheet drop-down inside "选择表页(sheet)", and the two column pickers in "第二步:对应关系" crowd or overlap the group box titles. Depending on the platform style and font, the lower edges also get clipped. The dialog should give each group box enough room under its title so every control shows in full and nothing overlaps.

Right now buildLayout sizes the dialog to 336×320. createChoicePanel builds a "第一步:获取数据" group that is 97 pixels high. Inside it, bbtnGetFile sits at y=18, and a nested sheet group sits at y=48 with a height of 41. That nested group holds cbSheet at y=15. The "第二步" group is 80 pixels high, with cbOldName at y=20 and cbNewName at y=50. These offsets leave too little room for a QGroupBox title. The 15-pixel offset inside a 41-pixel nested box is the tightest, because the combo box runs into the caption and almost reaches the bottom border.

I'm keeping the absolute geometry and nudging the numbers down rather than switching these group boxes to layouts. The panel already mixes a vertical layout with fixed-geometry children. A full conversion is a larger change, and it could shift the label alignment that the loop over the caption/list pairs relies on. So the plan is: start bbtnGetFile at 20, and move the sheet group to y=50 with a height of 48 and cbSheet at 20. Grow the source box to 104 so the nested box, which ends at 98, still fits. In "第二步", move both pickers down by 4 to 24 and 54 and grow the box to 84.

Together the two boxes grow by 7 + 4 = 11 pixels. I'll raise the window height from 320 to 332 so the content below isn't squeezed. The labels created in that loop are probably positioned from each list's geometry, but I still need to check that they follow the new y values. The move-to-center logic uses rect(), so it adapts on its own. To check the result, I'll confirm that no child widget's geometry crosses its parent group's contents rect.